Adding a reader for any web link means every address copied to the clipboard would become a download job while auto paste is on. Clipboard auto paste should keep taking links of the known kinds as it does now. Links of other sites should be taken only when the user turns that on in the options.

Today WMDrawClipboard asks runner_->Resolver().Resolvers().Accepts(text) and adds a job whenever any resolver takes the clipboard text. That was fine while the only resolvers were the watch page and direct links. The default set now also ends with an external extractor that accepts any web link, so Accepts becomes true for nearly every copied address. I can't leave Accepts as the test. I also don't want to drop the extractor from the set used here, because the same set resolves jobs. Instead I take the resolver from For(text) and ask it whether it is an AnyLink reader. If it is, I add the job only when cvOptions.AutoPasteOtherSites is set.

That needs the AnyLink virtual on IResolver, false by default, and the new option with its checkbox in the options dialog. A test should pin down three cases: a watch link is still auto-added with the option off, an arbitrary web link is ignored with the option off, and that link is added with the option on.